When a server floods the client with undecodable messages, the game view logs a warning for every single one. That swamps the log and costs time each frame. The first bad message should still be reported as it is. After that, repeats should be summed up at most once a second, with a count and the last error, and nothing should be logged while things are quiet.

Right now poll_network warns with the bad_server_message text every time decode_server_msg_into fails. A server sending garbage many times a frame therefore produces a log record per message. The frame budget also counts undecodable messages the same as decoded ones, so a flood drains slowly. I want to keep the first warning exactly as it is. The messages that follow should be counted against the game clock and reported once a second in a new Russian text that gives the count and the last error, "ещё непонятных сообщений сервера: {}, последнее: {}". After a quiet second, the next bad message is again reported on its own line. That is why the text takes both a count and the last message.

The new text is the only change in this file. Poll_network needs a throttle member that it checks with the clock, plus its own, larger budget for undecodable messages. The test should fix the exact counts: one plain warning for the first of 100 messages, no summary at ticks 1–59, then "149" at tick 60. After that it should check "10" for the next batch, that nothing is logged during a quiet stretch, and that the connection stays open.